When the SMTP sender decides it cannot log in to the server, it drops the connection without saying goodbye. This happens when OAuth2 is required but XOAUTH2 is not offered, or when neither AUTH PLAIN nor LOGIN is offered. It should send QUIT first and still report the failure with the same explanation, so that servers see a clean session end.

In StartAuth, the two cases where the server's capabilities rule out a login both return Failed with a message. Failed ends the session without QUIT. Refused already does the polite version: it stores m_strLastReply as the failure, sets STATUS_FAILED and moves to the Quit state. I'll generalise that into a helper that takes the reason text, and make Refused call it with m_strLastReply. The two StartAuth paths then use the helper instead of Failed. Failed stays for real connection or local errors, where a QUIT makes no sense.

The scripted-server tests need updating. The no-XOAUTH2 case and the HELO-fallback "offers no login" case now have to expect "QUIT\r\n" and answer "221 bye". The tests should still check STATUS_FAILED and that the failure text mentions XOAUTH2 or "offers no login". That pins down that the reported reason is our explanation, not the server's 221 reply.